anigif-design treats every problem the same way today. A typo in an option and a damaged GIF both print a bare "error: …" and exit with 1, so scripts cannot tell a bad command line from failed work. Naming an input as the output silently destroys it. A write that fails partway leaves a truncated file. Any file is read whole, however large. I want status 2 for usage errors and 1 for failed work, messages prefixed with the program name, real help text, --help accepted anywhere and a --version flag. An output that names an input should be refused, and a failed run should leave every file as it was.

Right now `run` and `parseOptions` throw a single `Failure` type for everything. That covers an unknown option, a number out of range, a missing value and an unreadable file alike, and `main` turns all of them into "error: …" with status 1. It dumps the whole usage only when there were fewer than two arguments. `--help` works only as the sole argument, and there is no version output. The first check also only rejects a leading "--", so "-x FILE.gif" is not recognised as a bad option. I want a separate `UsageError` for command-line mistakes. It maps to status 2 and prints a one-line hint to run --help rather than the full usage. `Failure` stays for work that failed. Messages get a `kProgram` prefix so they can be told apart in a pipeline. The unknown-argument message should say "unexpected argument" when the word doesn't start with a dash. A lone "-" should still pass through as a file name.

The destructive cases come from `writeWholeFile`. It opens the output with trunc and writes in place, so an interrupted or failed write leaves a partial file. If OUT is the GIF or the description being read, the run replaces its own input. Comparing path strings would miss "./a.gif" against "a.gif", or links. So I'll ask the platform layer whether the two paths are the same file, and do that before anything is read, in both `design` and `extract`. That makes it a usage error. For the write I'll use the platform's atomic replacement instead of a hand-rolled temp-and-rename here, because anigif-render wants the same guarantee and should share it.

Reading is unbounded. `readWholeFile` grows a vector through istreambuf_iterator with no limit. The control has a memory budget and loads nothing larger, so I'll check `file_size` against `platform::memoryBudgetBytes()` first, then read exactly that many bytes and treat a short read as a failure. While I'm there, a missing file should say "no such file" instead of "not a file". Memory during `design` matters too. The raw bytes and the decoded `Picture` both live alongside the control's own copy. I'll scope the byte vector and reset the picture once `AnimatedGIF` has taken it. On the extract path I'll write through `byteView()` rather than `toBytes()`, which would copy. I'll also catch `std::bad_alloc` and report "out of memory" with status 1.

Other pieces have to move with this. The sha256 helper now lives in the platform namespace, so `valueText` calls `platform::sha256Hex`. The version string comes from `KAVRILO_VERSION`, and I still need to confirm the build defines it for this target. The header comment and `kUsage` must document the exit statuses and describe every option's range. Those ranges need checking against `parseOptions`: stretch 0–4, mirror 0–3, delay 10–32700, and so on. Help and version output should return 1 if flushing stdout fails.

Option parsing already happened before `design` ran, because the result is a call argument. I'll pull it into a named local so the ordering is explicit and survives refactoring.

Tests should pin down several things:
- Status 2 and nothing written for an unknown option, an out-of-range value, a missing value and a stray positional argument.
- Status 2 when OUT is the input under a different spelling, with the input byte-identical afterwards.
- Status 1 with "no such file" for a missing GIF.
- Refusal of a file over the budget.
- A failing write leaves a pre-existing OUT unchanged.
- `--help` after other arguments still prints usage with status 0, and `--version` prints the program name and version.
- `--extract` output still matches the stored bytes.